The SQL Server and Postgres statement builders describe each column type as a text fragment that mixes in its own punctuation, such as the closing name bracket and trailing comma. Their step tracing is also keyed to hard-coded line numbers. Both make the type choices hard to read and the tests brittle. I want each column described by its plain type name and whether its size comes from the source field, and steps traced as named pieces. The generated SQL must not change.

Today the SQL Server appendColumn takes a ColumnRule whose fragment begins with the closing bracket, for example "] VARCHAR(8000),". So it builds the name with bracketedName, chops the last character, and appends the fragment. When the rule is exact, it adds "(precision,scale)," itself from exactSizeOf. The Postgres version is the same idea with " TEXT," style fragments. The callers pass ColumnListLines with ruleLines set to &ColumnRule::automatic, and InsertLines{}, only so the step recorder can log integer line numbers. The tests compare against lists like 206, 210, 218, which tie them to the layout rather than to meaning. I would rather the column carry only a Latin-1 type name and a size choice. The builder then writes the name straight into sql, a space, the type, "(p,s)" only when the size is taken from the source, and a comma. It returns the size only in that case.

The closing-bracket test must still pass, so writing the name in place has to keep doubling "]". Exact columns must keep the source digits, including large ones like 1000 and 20. TwoColumnExample should produce the same SQL. The line-number arguments go away from appendColumnList and buildInsert in both backends, and the sql/type_names.h include is no longer needed. The ruleFor ordering tests go too, and the mapping probably still needs coverage elsewhere. The step tests should assert the sequence of pieces, including which type rule chose each field's append.